The plan benchmarks build their own headless drawing window by hand: they prepare a temporary program directory, write the drawing, open it through a client, count the non-background pixels, and reopen it. Other benchmarks that want a real drawing window on a generated drawing would have to copy all of that. I want one shared bench fixture that opens a named drawing in a headless window and can reopen it. The plan benchmarks should use it and keep measuring exactly what they measure today, so new window-based benchmarks are cheap to write and stay consistent.

Today `PlanWindow` does all of the window setup itself. It owns a `TempDir`, a `FreshDrawingState`, a `HeadlessFrame` and a `TClient`. Its constructor prepares the program directory, points the state at it with the `PLAN` drawing name, writes the plan with `WritePlanDrawing`, clears the in-memory objects, opens the drawing through the client and processes pending events. It also has `Child()`, `Window()` and a `DrawnPixels()` scan of the backing image. The benchmarks reach into its members directly, through `plan.fresh.state()`, `plan.client->OpenDrawing` and `plan.Window().ProcessPending()`. Only `count` and `Zoom` are specific to the plan. The rest is generic "open this generated drawing in a headless window", and none of it can be reused.

I want to move the generic part into a `BenchWindow` in the bench support code, next to `benchdrawing.h`. It takes the drawing name and a callable that writes the drawing file. The callable matters because the drawing has to be written after the program directory and state are set up and before the client opens it, so the fixture has to call it in the middle of its own constructor. Passing a ready-made file path would not fit that order. `PlanWindow` then derives from it, keeps `count` and `Zoom`, and uses accessors instead of the raw members. Those accessors are `State()`, `Child()`, `Window()`, `DrawnPixels()`, and a `Reopen()` that replaces the open-then-process pair in `BM_OpenPaint`.

One subtlety is construction order. The base is built before `PlanWindow::count` is initialised, so the writer lambda must capture the constructor argument `count` by value, not the member. If it read the member it would write a drawing of garbage size. Destruction needs care too. The old destructor reset the client first, and the client was also the last member declared. `BenchWindow` has to keep the client going away before the frame, state and temp dir, probably by keeping the same declaration order and explicit reset.

`Reopen()` must include processing pending events. Otherwise `BM_OpenPaint` would stop timing the paint and quietly measure less than before. The object clear stays in the benchmark, under paused timing, so the timed region is still open plus paint.

On the drawing-writing side, `WritePlanDrawing` and `WriteBenchDrawing` are the same loop with a different object maker. I am folding them into one `WriteDrawing` template that takes the maker, and both public functions call it. One behavioural difference follows from this: `WriteBenchDrawing` did not clear `state.objects` before adding the starting records, and now it will. That fits writing a fresh drawing from nothing, but its callers probably deserve a look to confirm none relied on the old objects staying. The `PlanWindow` constructor used to clear objects again after writing. Whether `BenchWindow` still does that before opening needs checking, since the open should read from disk rather than find a populated list.

To check the result, the existing benchmark guards are the test. `BM_Read` and `ReadPaint` should still see `objects.count()` equal to `plan.count`. `BM_OpenPaint` should still pass its `DrawnPixels() < 10000` check after reopening. `BM_PlainParse` should still find the drawing path through `State()`. If any of these now skip with an error, the fixture's ordering or reopen is wrong.